In the broken-files test cases, the key a test database is created with is picked by the same inline conditional in two separate places. A "wrong key" row uses a different key, and every other row uses the built-in document key. The two copies can drift apart. The choice should be written once, so that both tests always agree on which key a given kind of broken file uses.

Two data-driven test slots create a database file through SqlDatabase::open with OpenMode::Create. Each passes the key as a ternary on the row's kind string. When the kind is "wrong key", it uses QByteArray("other key"). Otherwise it uses BuiltInKeys::documentKey(). One slot then builds the email table and inserts rows in a loop. The other first handles the garbage-file and "missing" kinds, then builds the URL table, plus the email table for "trigger". If someone edits the key choice in one place and forgets the other, the two tests would quietly disagree about what "wrong key" means.

I'll put the choice in a small static private helper, keyOf(kind), next to newPath() and setRows(), and have both open calls use it. A local lambda in each slot would still duplicate the logic. The helper has to keep the exact behaviour: only the literal "wrong key" gets "other key", and every other kind, including "trigger", gets the document key. "missing" and the garbage-bytes kind never reach open in the second slot, so the helper is not called for them there. This is a refactor only, so the existing rows in both slots should still pass unchanged.